When the NTX index writer finds a damaged file, it reports the problem in English. That covers a tree that is too deep, a page pointer outside the file, a page cut short, an item running past its page, an empty leaf, and another program changing the key size. The rest of the product speaks Spanish to the user, so these errors stand out and can be hard to follow. I want every one of these reports in Spanish, worded the same as the matching CDX and index-reading messages. Accented text must show correctly, and the details each message carries now must stay.

Today the page tree updater in this file builds its corruption messages inline in English. It joins literals like "tree deeper than", "page pointer ... outside the file (size ...)", "claims N items (at most M)" and "item N runs past the page" with `hexOf`, `std::to_string` and `kMaxDepth`. The label it puts in front of them is built the same way: `what_` is set to "index " plus the order name. `updateInPlace` throws an English "another program gave the index key size" error. Both header reads pass the English phrase "an index header" to `io::readHeader`.

The cause is plain. Each message is written where it is raised, so there is no single place that owns the wording or the language. The CDX writer and the index readers repeat the same sentences, for example the page-pointer one, the tree-depth one and the cut-short page. Translating each copy by hand would let them drift apart.

So I send the messages that recur across files through the shared advice helpers. `advice::orderWhat(false, name)` builds the label for an NTX order; the CDX side passes true for a tag. `advice::treeTooDeep(kMaxDepth)` replaces both depth checks, in the descent and in the search for a predecessor leaf. `advice::pageOutside(hexOf(page), end_)` replaces the bounds check, so the writer and `readPage` say the same thing. `advice::itemsClaimed` and `advice::itemPastPage` cover the item-count and item-offset checks. The messages without a shared builder I write directly in Spanish: the missing child page, the empty leaf, the cut-short page and the key-size conflict. I wrap the parts with accented letters in `advice::es`. That wrapper probably converts the text for display, which is why plain ASCII pieces such as " viene cortada" can stay bare literals. I still need to confirm what `es` does with its input. The alternative the code suggests, a translation table keyed by the English text, would keep two spellings alive and still leave the CDX and NTX wording free to differ. Shared builders tie them together.

The details must survive. The hex page address, `kMaxDepth`, the file size `end_`, the claimed count `n` against `maxItems()`, and the one-based item number `s + 1` all still go into the message. The key-size error still reports `get16(h + 14)`, now followed by " bytes". The conditions that raise these errors do not change, and neither do the `ErrorKind::Corrupt` kind and the "INDEX" context on the key-size throw. Only the text changes.

`io::readHeader` no longer takes the "an index header" description here. Its signature has to change in io, and it probably builds its own Spanish wording for a short or bad header. Every other caller, probably the CDX and reader paths too, has to be updated to match. That needs a look across the project. The advice header has to be included here and declare each builder I call.

A test should damage an NTX file in several ways and check each reported message. One case is a child pointer past the end of the file, which should give the page-pointer text with the hex address and the size. Others are an item count above the maximum, an item offset past the page, and a truncated last page. Another test should check that the same bad pointer produces the same sentence whether it is found while reading or while writing, and for CDX as well. It should also check that accented words such as "página" and "índice" come out readable rather than as stray bytes. Finally, a key-size change made by another program during `updateInPlace` should report the new size in bytes.